When an update is interrupted, the next run should find the backup folder and undo the interrupted update. Today a backup is only recognised if its name is "wz" plus one to four hex digits plus ".tmp". Under Wine, the system's temporary-name counter can pass FFFF and give a five-digit name. Such a backup is then ignored and the interrupted update is never undone. Every name the system can give should be recovered.

The backup folder takes its name from the temporary file that reserves it, and the system picks that name. IsBackupName accepts only names 7 to 10 characters long, which is "wz" plus one to four hex digits plus ".tmp". Windows stays within that range. Wine adds a fifth digit once its counter passes FFFF, so a name like wz10000.tmp fails the length check and recovery skips it. I will raise the upper bound to 14 characters, which allows up to eight hex digits, a full 32-bit counter. Allowing exactly five digits would only meet today's Wine behaviour. Eight digits covers anything a 32-bit counter can produce and still rejects unrelated names. I still need to confirm that the hex-digit check further down the function treats both upper and lower case, since it lowercases the name first.

Two other places should say the same thing. The comment on CreateUniqueTempFile should describe the possible digit counts. The system test's regex should allow {1,5} digits so it passes under Wine. For the durability test, I will cut a run off halfway, rename the backup folder to each of wz1.tmp, WZFFFF.TMP, wz10000.tmp and wz10001.tmp, and run once. Each case should complete, log "The interrupted update was undone.", and leave the folder matching the new version. The upper-case name checks case handling, and the five-digit names check the widened bound.